The pre-install disk space check compares the archive's total byte count against free space. A drive allocates whole clusters, though, so an archive of many small files needs far more room than its byte total says. The check can pass and then the install runs out of space. It should count the space the drive will actually allocate, and the log should say how that figure was reached.

Right now readArchiveSize stores only header.totalSize in neededBytes, and filesFit passes that straight to checkSpace against the free bytes it reads for the folder. The header also has fileCount, but it is only logged. Each file can waste up to one cluster on its last partial block, so the bytes really needed are bounded by the total plus about one cluster per file. That bound is what I want to check.

I'll keep header.fileCount in a member, fileCount, and in filesFit ask GetDiskFreeSpaceA on the same query path for sectors per cluster and bytes per sector. If that call fails, cluster stays at 1, which leaves the old per-byte behaviour. A helper, allocatedBound, will compute the upper bound from bytes, count and cluster size, and checkSpace gets that instead of neededBytes. The member and the helper probably need declarations elsewhere.

The log line now says "KB needed at most", with the file count and cluster size in parentheses, so a test can read both. The test packs 700 one-byte files and asserts two things: the needed KB is at least 700 clusters' worth, and the count reported in the log matches the manifest's total of 706.